When a batch converts many files into one directory, each file still re-checks and re-normalizes the output directory path, even though the batch already holds the lock, has read the indexes and knows the full path. That repeats filesystem work for every file. Files in a batch should take the batch's path as given.

Today CheckPath begins by reworking m_szPath. It copies it into a local string, upper-cases it on Windows because the stored path reads in upper case, and probably does further checks on the directory. Then it writes the result back into m_szPath. Only after all that does it look at m_pGroup and, for a batch, borrow the group's commit and copy MasterPath() into m_szMaster. So every file in a batch pays for path work whose result the batch already has. This matters more now that the directory commit answers name lookups from a listing taken under the lock, without a stat per name.

I will move the m_pGroup branch to the top of CheckPath, so a batch member takes the commit and the MASTER path straight away. In that case m_szPath is no longer rewritten. I still need to check that the batch passes a full path already in the form the single-file path would produce, so that messages and later uses of m_szPath do not change. The single-file case stays the same. A test should show that a batch run gives the same errors and byte-identical output with --threads 1 and --threads 4.